The main window reads and writes its [POS] and [FONT] keys in cfg.ini by opening the ini file, finding its path and creating its folder itself. The character data editor does its own file handling for its height in the same file. Each caller repeats this plumbing, and their writes can drift out of step. Access to cfg.ini should live in one place, and writing one group of keys must not drop keys stored by another.

Right now TKestrumForm::LoadSettingsAndData builds a TVoMemIniFile from GetConfigFileName() and passes it to ReadWindowSettings. SaveWindowSettings does more by hand: it gets the path, calls ForceFileDir, opens the ini, calls WriteWindowSettings and then UpdateFile. That is why the form needs shhlpr.h and VoMemIniFile.h at all. The editor's height in [RDATPOS] is handled separately, and its test compares against TChrDatForm::DefaultHeight. I want the window settings module to own cfg.ini. It should expose functions that take no ini object, LoadWindowSettings and StoreWindowSettings, plus LoadEditorHeight and StoreEditorHeight, and it should hold the default editor height as a constant. Each store loads the whole file before writing, so keys that belong to another window survive.

Once that exists, the form loses both includes and both blocks of plumbing. The try/catch around loading stays as it is, because load still throws when the file can't be read and the form still reports the error and falls back to the defaults. The folder creation moves into the store function. The chrdatf test has to switch to kDefaultEditorHeight. The editor itself probably needs the same switch to the new load and store calls, so that still needs a look. A test should show that storing the window settings leaves [RDATPOS] intact, and that storing the editor height leaves [POS] and [FONT] intact.